The allocation-failure sweep over data path creation only checks that at least one run failed. It cannot tell a creation that is correctly refused from one that quietly drops an optional piece, such as a dump listing. The test should declare which allocations may fail without failing creation and pin how many runs fail and how many are tolerated, so regressions in either direction get caught.

Today the test runs SweepAllocationFailures on CreateDataPath with a DestroyDataPath cleanup, then asserts succeeded and failedRuns greater than zero. That bound is very loose. If an allocation that should be optional, like the node name or the info node listing, starts failing the whole creation, or if a required allocation starts being swallowed, the test still passes. The sweep helper can already take a set of optional allocations and report toleratedRuns. Other sweeps in the project, for device context, OS services, the IOCTL dispatcher, system power and the DPC, are being moved to the same form.

So I am passing NodeNameAndListing() extended with sc_infoNodeListing. That is the same set the IOCTL dispatcher and SystemPower Initialize sweeps use. I am replacing the lower bound with exact counts: 18 failed runs and 32 tolerated runs. Exact counts are brittle when allocations are added, but that is the point. Any change in how many allocations data path creation makes, or in which ones it survives, should force someone to look at it and update the numbers on purpose.